The append-only-log storage backend has no notion of key expiry. A key set with a TTL, or given an expiry later, is stored like any other key. Its deadline is not written to the log, so after a restart or a log rewrite the expiry is lost and the key lives forever. The backend should store expiries, set them together with a value, set or clear them on their own, and report the expiries it holds. Expiries must survive replay and rewrites. Users who never set an expiry should keep the same log format and write cost they have today.

Today AofStorage keeps only the map. `set` builds one Set line, appends it under `write_mu_`, updates the map, and records one operation. `remove` and `clear` work on the map alone. Replay through `open_log_in` and the `LogRewriter` know nothing but keys and values. The MapStorage interface now has expiry hooks (`set_with_expiry`, `set_without_expiry`, `set_expiry`, `clear_expiry`, `stored_expiries`), and this backend has to implement them durably.

I'll keep an `ExpiryTable` next to the map and guard it with `write_mu_`, the same mutex that already orders appends with map changes. I'll pass it to `open_log_in` so replay restores it, and to `LogRewriter` so a rewrite copies it. Expiries go to the log as Expire and Persist lines, written only when expiries are in use, so existing logs and expiry-free workloads don't change. The tricky case is a rewrite. It snapshots the map and then catches up with the lines appended since. If a plain Set of a key with an expiry wrote only a Set line, the rewrite might drop the key as expired and then replay the later Set with no expiry, so the key would come back immortal. To prevent this, a Set of a key with an expiry is followed by its Expire line in the same append, looked up under the lock. Likewise, `set_without_expiry` keeps the Persist line only if the key actually had an expiry, and trims it under the lock otherwise. Each call appends all its lines at once and counts as one operation. A small `write` helper holds that shared pattern. The fast path is `expiries_.empty()`, which skips the lookup entirely.

`clear` must also empty the expiries, and the header comments must say so. HybridStorage gets the same treatment with its buffered queue. Tests should cover several things: replay restores expiries, a Set of a key with an expiry keeps it across a rewrite that races with it, Persist is absent when there is nothing to clear, clear drops expiries, and a log written without expiries contains no Expire or Persist lines.